The pilot checker runs its whole check of a pilot only inside the command-line tool, writing to standard output. That means tests cannot run a check in process against the library's reader and look at its output and status. Running a check and getting its exit status should be callable from the check library itself.

Today check_file in the tool's main source reads the file and then does all the work itself. It builds the Pilot with make_pilot and runs check_lines, check_elements and check_modes. It prints the findings and the summary to std::cout and turns the error and warning counts into kErrors, kWarnings or kClean. Those exit-status constants live in the tool's anonymous namespace. I want that sequence in the check library as a function that takes the path, the content and an output stream and returns the status. The tool would call it with std::cout, and tests could pass a string stream.

The constants have to move into the check namespace so both sides share them. The tool keeps kClean and kErrors through using-declarations, and it still returns kErrors itself when reading fails or std::cout goes bad after the flush. While I'm in the mode_list code, I'll append the dash and the upper bound as separate operations instead of concatenating a temporary. A test should confirm the in-process status and output match what the program prints and returns for the same pilot.